Autofix handles the byte-order mark unevenly. When line 1 opens a quote it never closes, the mark has to stay. Without it, the rows below fold into one cell. The current check looks at line 1 on its own, so it keeps marks that could go safely. A mark from a UTF-16 file is always written back as a UTF-8 mark, and so is a UTF-8 mark in front of windows-1252 text, even where nothing needs it. Repairs also cut line 1 differently from the reader. The mark should stay exactly where line 1 needs it, whatever the encoding.

Today the planner decides about the mark. `plan_byte_order_mark` declines to add a `StripBom` fix when `first_record_kept_without_mark` fails. That probe takes only line 1's record text, appends a newline, and asks whether the record still ends at the same length. It never sees the rows that follow, so any unclosed quote on line 1 looks dangerous, even when the real text would close it on the next line and join nothing. Separately, `autofix_document` writes the mark back whenever the reader skipped one. In the nothing-to-repair branch it prefixes the UTF-8 mark if `wide_mark || utf8_mark`. In the repair branch it passes `utf8_mark || wide_mark` to `fix_text`. So a UTF-16 file always gains a UTF-8 mark, and so does a UTF-8 mark over windows-1252 text.

I want one question answered against the real decoded text: does the mark change where the first record ends? I'll cut the first record of the bare text. Then I'll put `kUtf8Bom` in front of just that slice and cut again. If the end moves, or nothing is cut, the mark holds line 1 together. Cutting the prefix with the mark rather than the whole text keeps the comparison on the same span. This needs the decoded text, which `text_as_read(source, encoding)` gives, and the planner does not have it. So the decision moves into `autofix_document`, and the check in the planner goes away. After `plan_fixes`, I'll erase any `StripBom` when the mark holds. Its Rule 1 finding then stays, which is honest, since the mark is still there.

The write-back rules then follow from encoding. In the nothing-to-repair branch, a wide mark is still written as the UTF-8 mark, but a UTF-8 mark in front of another encoding's text is kept only where line 1 needs it. In the repair branch, a UTF-8 mark goes into `fix_text` as before, and the strip fix, if it survives, removes it. A wide mark is passed only where line 1 needs it, because the output is UTF-8 and otherwise has no use for it.

`fix_text` also has to cut records the way the reader did. Otherwise a kept mark over a run-on quote makes it treat line 1 plus the following rows as one record when it rewrites line endings or deletes lines. It should cut over the text with the mark in front whenever the mark stays, then drop the mark's bytes from the first record's content. That part lives in another file, and the line-ending repair probably depends on it.

The test should use rows without quotes under `"x`, so a lost mark really does join them. It should check that the output keeps the mark and line 1 intact, that no `StripBom` fix is applied, and that the Rule 1 finding remains. It should also re-read the output and confirm that group ABCD has one row. The UTF-16 and windows-1252 inputs should give the same output. The windows-1252 input with nothing requested should come back as its input. A harmless quote, closed by the next line, should lose the mark everywhere: a UTF-8 mark is stripped, and a UTF-16 mark is not written back.